The registration tool for the KeloFPU fiscal printer service can only register the library on the system it runs on. A package build or image installer has to put the library into a staged root that is not yet the running system. The registry entry must still name the library's final installed path, not the staging path.

The tool also has no way to take a package's registration back when the package is removed. There is no way to ask which library a program identifier is registered to, and no way to print the tool's version.

All of this is needed so packaging can install, check and remove the service cleanly.

Today RunRegister points OPOS_REGISTRY at the chosen file and calls RegisterServer on args.target directly. The library records in the configuration the path it was loaded from. When installing into a staged system image, that path is wrong: the library must be loaded from inside the image, but the entry should name where it will live once the image is running. The main switch only dispatches Help, Register, Device and Show. So there is nothing for unregistering, looking up a program identifier, or printing the version.

For --root DIR, I load the library from DIR joined with the target. After a successful registration, I resolve that load path with realpath and call RecordServerPath to rewrite the recorded server from the resolved loaded path to args.target. I use realpath because the library probably records a canonical path. A raw concatenation with a doubled slash or a relative root would then fail to match. The other route would be to teach the library to register a different name, but that touches the service itself. A rewrite inside the tool keeps the staging concern out of the library.

If realpath fails, the error string stays empty and the message just ends after the colon. That is tolerable for now. The failure message for the registration call should name the load path, since that is what was actually opened. The success message keeps naming the target.

The new commands, Version, Unregister and Class, get cases in main. Unregister and Class dispatch to RunUnregister and RunClass with the output streams. Version prints KELO_VERSION, which the build has to define. The args struct needs a root field and the new enum values, and the parser and usage text need updating.

Tests should pin down three things:
- RecordServerPath rewrites the server path, and class then prints the installed path.
- unregister removes only the classes and program identifiers served by that library, leaving other classes and device keys intact.
- unregister succeeds when there is nothing to remove.